When the bindings misuse fuzz test crashes the process, nothing says which generated program or statement was running, so the culprit cannot be found. I want an opt-in way, through an environment variable, to have each program and statement reported on standard error as it runs.

The test builds scriptfuzz options with a seed, 1200 calls and the LeftOut skip set, then runs RunCampaign against the host. If a call takes the process down, the only output is the crash itself, with no record of which program or statement triggered it. Describe(result) is never reached in that case, so the failure report doesn't help. The fuzzer needs to write progress somewhere that survives a crash. Unbuffered stderr is the natural place for that.

I'll read VELM_FUZZ_TRACE with std::getenv and set options.trace to stderr when it is non-empty and not "0". That keeps normal runs quiet, and a stray empty or zero value doesn't turn tracing on. This depends on the options struct having a FILE* trace field that the campaign writes to before each program and statement. That part of the fuzzer still needs checking or adding. The test also needs cstdlib. A test run with the variable set should pin down that the trace output appears and that results are unchanged.